Several test files each carry their own private helper for making pseudo-random test input: a Data or Bytes function built on std::mt19937 in the hash and checksum tests, a TBytes Data in the cipher tests, a Pattern function in the protection tests, and SampleBytes plus Hex/HexBytes wrappers in a shared cipher test header. They do the same job in slightly different ways. I want the hash tests, like the others, to get their random input from one shared test helper, so that test input is made the same way across the suite and there is one place to change it.

This hash test file defines its own Data(Size, Seed). It seeds a std::mt19937 with Seed, fills a std::string of Size chars from it, and returns it. The EveryHash tests use it for their inputs: 300 bytes in PiecesGiveTheDigestOfTheWhole, a run of sizes around the digest length in EncodeAndDecodeGiveTheDataBack, 2*D()+6 bytes in the scramble test, and 5000 bytes in CalculateLeavesTheDataAndGivesItsDigest. The checksum tests have an identical Bytes function. The cipher tests have the same thing returning TBytes, and the protection tests and a shared header each have their own generator. That makes four or five copies of one idea.

My plan is to remove the local Data and call the shared RandomText(Size, Seed), which returns a std::string. It goes alongside RandomBytes for the TBytes callers. Both probably live in a common test header, since the protection test now includes TestBytes.h. I keep the same seeds at every call site (1, Size, 3, 4) so each test stays readable. These tests compare one path against another: pieces against the whole, encode then decode, scramble against the chain digest, calculate against the digest. So the exact bytes don't matter, and a different generator inside RandomText won't change any expected value. A file-local wrapper would keep the duplication, so I'm not adding one.

I need to check that this file includes the shared header and can see RandomText, either through a using declaration or the test namespace. I also need to check that <random> is still needed here once Data is gone. RandomText has to handle Size 0, which the encode test asks for, and return an empty string in that case. The cast of Size to unsigned for the seed stays as it is.

No new test is required, because the existing ones exercise the helper. What matters is that RandomText gives the same output for the same Size and Seed, so every run sees the same input. Tests that use fixed answers don't rely on it.